Tag value lists such as strip offsets, strip byte counts and bits per sample, and long Software texts, are read from the file one value or byte at a time. Large lists should be read in one go. Values the file does hold should still be taken, and a list running past the end of the file should still be a fault.

Today `readbytes` is all-or-nothing. It fails when the offset lies outside 0..kMaxOffset, when `p` is not an open file, or when the file cannot supply every byte. The list walkers rely on that by calling `getshort`/`getlong` or `readbytes` once per value. Values before a short tail get stored, and the first missing one turns into a fault. If I move to a single bulk read through `readbytes`, a list with even one value past the end fails before anything is stored, and those earlier values are lost. What I need is a read that hands back however many bytes exist.

So I am adding `readsome`. It returns 0 for a negative offset, an offset beyond kMaxOffset, or a missing file. It caps `count` at the room up to and including kMaxOffset, so an offset of exactly kMaxOffset still allows one byte. The actual read is left to `ImageFile::read_some`; I still need to confirm that it stops at end of file and returns the count it read. The new `listbytes` uses it, and `walklist` and `softwaretag` check the returned length to decide on the fault. Tests should cover these cases:
- a list that ends past the end of the file: the earlier values are stored, then a fault
- a negative offset: returns 0
- a read near kMaxOffset: it is clamped